Text held in the legacy Windows-1252 encoding moves around as plain byte strings. Nothing separates it from UTF-8, so it is easy to print raw bytes where UTF-8 is expected, or to convert text twice. The aim is for the type system to mark Windows-1252 data. Conversions to UTF-8 should only accept text marked that way, and the project file serializer should hand back marked text rather than a bare string. The campaign tests need to build and pass once that is done.

In this test file, the `show` helper inside `compareWithFixture` and the `blocksAsPrinted` helper both pass a `std::string` made from a `QByteArray` straight to `kardo::cp1252ToUtf8`. `openProject` wraps `kardo::projectFileBytes(h.store())` directly in `QByteArray::fromStdString`. After the change, the converter takes a `Cp1252View`, and `projectFileBytes` returns a `Cp1252Text` whose raw bytes come from `.bytes()`. So these three call sites no longer compile. The log and fixture bytes really are Windows-1252: the serializer writes stored titles and names byte for byte. That means the honest fix here is to wrap them explicitly in `kardo::Cp1252View` at the point of conversion. I could add an overload that still takes `std::string`, but that would defeat the point of making the encoding visible.

Other test files need the same kind of edit. Calls like `.view()` or `.str()` on stored fields become `.bytes()`, or `.text()` where the value goes into `toQ`. Lines read from a `LineListBox` and passed to `replaceLine` also get wrapped, and values assigned to names use `Cp1252View` as well. There is one thing to check. `show` and `blocksAsPrinted` construct a temporary `std::string` and pass a view of it in the same full expression. That is fine only if `cp1252ToUtf8` returns an owning string and does not keep the view, so I need to confirm that. The existing assertions should keep exactly their current meaning. The saved project bytes must still equal the fixture file, and the log must still print as UTF-8 with `\r\n` turned into `\n`.